The benchmark suite has no case for the colour-count step the console measurement now uses. That step builds a table of the photo's distinct colours and takes the luminance histogram from those colours rather than from every pixel. Without a benchmark for this combined work, nobody can see what it costs next to the existing plain colour count and luminance pass, or catch it getting slower.

The benchmark file already times the decode, the full analysis, CountColors, the neighbour pass and the luminance pass over the decoded photo. Each runs against decodedPhoto() and reports pixels processed through setPixelsProcessed. The measurement path now works out its colour count by filling a ColourTable from the pixels. It then gets the luminance histogram from that table with luminanceOfColours, which walks the table's distinct colours and adds each colour's count into its bin. So the work to time is building the table plus that walk over the colours. I want one benchmark that times both together, as the measurement does them, so it can be set beside CountColors and LuminancePass run separately.

The benchmark works out the pixel count as width times height in 64 bits. Inside the loop it builds a fresh ColourTable(pixelCount, true) on each iteration, so allocating and clearing the table is counted as part of the step. It adds the whole buffer from ScanLine(0) in a single call. That assumes the rows sit together without padding, as the other passes in this file probably already assume. It then fills a local 256-entry histogram. DoNotOptimize on one bin stops the compiler from dropping the work. I report pixels processed like its neighbours and register it with millisecond units next to CountColors. That luminanceOfColours matches luminancePass exactly, including greys lying at a bin's edge, belongs in the unit tests rather than here.